The report's checks section currently re-reads the configuration folder's parameter file, IO-Link configuration and topic file from disk, even though the configuration snapshot behind the report has already read them. The report can therefore check files that differ from the ones it describes if they change in between, and it does the reading twice. The check should run on the contents the snapshot holds whenever all three were read. When one of them could not be read, the check should read the folder itself and report why, as the windows' check does. The compile may still read the folder.

Today ConfigurationFolder::check(texts, decimalSeparator) does everything itself. It reads the parameter file through ParGenFile::read and hands the result to Controllo_Dati. It builds an IoLinkFolder and calls ioLink.configuration() once for IoLinkCheck::Check_Configuration, again to build the DataMap for topic coverage, and again for the disagreement test against the compiled devices. It also reads the topics through TopicFile::read. The report's addChecks already has a ConfigurationSnapshot that holds parameters, channels and topics, but it still calls the reading overload. So the report can check different bytes than it displays, and every file is read twice.

I'll split the method. A second check overload takes a Contents struct holding references to a ParameterSet, an IoLinkConfiguration and a TopicFile::Content. The old overload only reads the three files and forwards to the new one, so the windows keep their current behaviour. The body works on the passed-in configuration, so the three configuration() calls become one reference, which also means the DataMap and the disagreement test see the same configuration as Check_Configuration. I keep using references in Contents rather than copies because the snapshot outlives the call. AppState is still needed in the new overload for File_IOLink_SetAccess, and the compile still reads the folder through its own sources. The header needs forward declarations for ParameterSet and IoLinkConfiguration and has to include TopicFile.h, because Content is a nested type.

In addChecks I'll use the contents overload only when snapshot.parameters(), channels() and topics() are all present. Otherwise I fall back to the reading overload so that the KtError explaining the unreadable file still lands in the unreadable list. A topics Content that carries an error must still turn into a refused topic check. A test should show that a report whose snapshot contents differ from the files on disk is checked against the snapshot. It should also show that a missing snapshot part produces the same error text the windows' check would give.